The test helper that fetches the remembered login password still uses the blocking secret-store read, while the login code now reaches the secret store through signals. Tests should read the stored password the same way, so they see the state the app actually produces.

Right now rememberedCredential calls SecretStore::defaultStore().read("LoginPassword") and returns the value synchronously. UserManager now saves, removes and reads that key through rac_write, rac_remove and rac_read signals. The writes are subscribed and not waited on; the comment says they are queued behind earlier secret work and ahead of later reads. A direct synchronous read in the test could therefore land outside that queue and return the wrong value. The AccountCloud fixture's SetUp already waits for rac_remove, so the test helper should also go through rac_read and wait on its signal.

I'll wrap rac_read("LoginPassword") in a SignalRecorder and wait for it to end. Then I expect exactly one value, because the store should answer once. If no value arrives, I return std::nullopt so the caller fails cleanly instead of crashing. The expectation itself should pin down that the read completes and delivers a single optional.